The low-level file helpers report why they failed by writing into one shared "last file failure" slot that callers clear and read back afterwards. The reason reaching a caller therefore depends on what ran in between, and a caller that forgets to clear the slot can report a stale failure from an earlier call. Nested or interleaved file work can also overwrite each other's reasons. Each call that fails should hand its own reason straight back to the caller that made it, so that the messages shown to the operator name the right file and the right cause.

Today every failing path in these helpers but LockCurrentDirectory's calls NoteFileFailure, either with an errno or with a text reason. OpenRegularForReading, ReadRegularFile, CreateNewFile, OpenForAppend, LockFile, ProbeLock and RemoveIfPresent all do this, and KeepIfRegular and NoteNotRegular do it for them. The callers only learn "it failed" from the return value. For the reason they read a global afterwards. The check command, for example, calls ClearFileFailure before ReadLastEventRecord and then looks at LastFileFailure. That pattern is fragile: whatever ran last wins, and a missing clear leaks an old reason into a new message.

I want each of these functions to take a FileFailure pointer and fill it in on the failing path. That keeps the return types as they are (int fd, optional string, LockResult, LockProbe, bool), so call sites only gain an argument. I could change each function to return a richer result type, but that would churn every caller's control flow. An out-parameter next to the existing result is the smaller step. NoteNotRegular turns into NotRegular, which returns the failure instead of recording it: EISDIR as an errno failure for a directory, otherwise the NOT_REGULAR_REASON text. KeepIfRegular passes the caller's pointer through. OpenForAppend builds its failure from the path and the `why` text that OpenAppendTarget already produces.

TakeLock needs care. Today it takes the path and a `note` flag, and it notes the failure itself only when LockFile asks; LockCurrentDirectory passes false. I drop both parameters, so TakeLock only reports Failed. LockFile then records the failure from errno. That works because TakeLock returns Failed right after the failing FlockRetrying, and nothing can touch errno in between. I make the errno test inline rather than copying it to a local, and I say in the comment that errno is left as the lock's. LockCurrentDirectory still records nothing when it fails, as before. Held is not a failure, so it must not fill anything in.

A few edges matter. The pointer is dereferenced without a check, so every caller must pass a real FileFailure. Callers that ignored the reason before now need a local to pass. ProbeLock treats ENOENT as Free and must leave the failure untouched there. Its "." path skips KeepIfRegular as before. RemoveIfPresent treats ENOENT as success. In ReadRegularFile, a read error after a successful open fills the failure and closes the descriptor. The descriptor is still closed on every failing path after a successful open, as it is now.

Beyond this file, the header declarations have to gain the parameter. Every caller has to pass storage: the directory lock, the text file code, the start-up steps and the check command. Each one probably needs its own failure to carry up or to show. The text file code should keep its own first failure rather than noting globally. Once nothing calls NoteFileFailure, LastFileFailure or ClearFileFailure any more, they can go, but I still need to look for other users first.

Tests should pin down a few cases. A directory gives EISDIR. A FIFO or device gives the not-regular reason and is never opened. A symlink refused under Symlinks::Refuse gives ELOOP. A missing file gives ENOENT from the open helpers, while ProbeLock reports Free and leaves the failure empty. A lock held elsewhere gives Held with no failure. Existing lock tests just pass a fixture-owned FileFailure and keep their expected results.